A thread whose thread-exit handlers wait on another thread's handle can hang. The usual case is a thread_local object whose destructor stops a worker and waits for it. Ended threads are joined one at a time, in the order they ended, and the handle is signalled only after the join. So the worker's handle is never signalled while the owner's handler is still waiting on it. Such a handler should see its worker end, and both threads should leave with their own exit codes.

Today the Reaper starts a single detached joining thread, once, through std::call_once. That thread's Run loop takes ended threads from the front of ended_ and joins each in turn. It calls Ended on a thread's object only after pthread_join returns, which means after that thread's exit handlers have run. Now take an owner whose thread-exit handler sets the stop event and waits on its worker. The owner gets queued and joined first. The worker finishes its routine and lands behind it in the queue. The joiner stays blocked on the owner, so nobody joins the worker or signals its handle, and the owner's wait can only time out. One joiner serialises every handle behind the slowest exit handler.

Signalling a thread's handle before its exit handlers run would break the guarantee the comment makes: a waiter finds nothing of the thread still running. So I keep join-then-signal and give each ended thread a joiner of its own. An idle joiner takes the next ended thread. If every joiner is busy, Add starts one more. Counters joiners_ and idle_ track this, with separate added_ and joined_ condition variables. To keep the pool from growing without limit, a joiner that has been idle for kIdleLife ends if another joiner is also idle, so at least one stays. Starting a joiner can fail, so Start reports that with a bool. The atexit registration moves into Instance, and the shutdown wait is still bounded by kExitBound. Callers of Start probably need a look for the new return value.

The test pins down the deadlock case. An owner's thread_local destructor sets stop and waits up to 30 seconds on the worker. The test asserts that both handles signal, that the inner wait returns WAIT_OBJECT_0, and that the exit codes stay 1 and 2.